When an update run stops partway, the status line only says it stopped midway and that the table may be from an earlier run. It does not say when that run started or what to do next, namely press UpDate again with the same price list. The status line should say both, so users can recover without guessing. It also should not link to report files that failed to save.

Right now, when the kept run did not finish, ShowStatus appends one fixed Thai phrase about stopping midway. After that it shows the first non-empty entry in thaiNotices_. That first notice can hide the one that matters most: an earlier run was cut short. I will replace the fixed phrase. The status keeps the warning that the table may be stale, then adds a line break and the ThaiSentence text for Failure::CutShort. That text is filled with kept_->started() in dd/MM/yyyy HH:mm format and HTML-escaped like everything else on the line. KeptRun needs a started() accessor for this. For the notice, only one fits on the line. I will pick a non-empty notice whose English twin in notices_ starts with "cut short", and otherwise fall back to the first non-empty one. This indexes notices_ by the position in thaiNotices_, so the two lists must stay the same length. I still need to confirm that they do.

The report and CSV links are shown whenever report() or changes() is non-empty. A failed write in KeptRun::Write only sets problem_, so the status would link to a file that was never written. I will make Write return bool and have Finish clear report_ or changes_ when the save fails. The mid-run failure test should check that the status contains the instruction to press UpDate again with the same price list.